When "Run Vornwing" cannot start the game, the user cannot tell why. The game launcher may be unset, point to a file that is gone, point to a folder, or point to a file that is not an executable program. In each case the user should get one error that gives the exact reason and says the launcher is set on the Misc page. A failed launch should also leave the editor open, even when "Close editor on VN launch" is turned on.

`RunVornwing1Click` launches whatever path is in the Misc page field (object name `Edit37`). Failures fall into four cases: an empty field, a missing path, a directory, and a file without execute permission. I want each case to send one error through the prompter. The error names the cause ("no game launcher is set", "does not exist", "is a folder", "is not an executable program") and also says "Misc page", so the user knows where to fix it. Before launching, the launcher code probably needs to check the path with `QFileInfo`, rather than passing a bad path to `QProcess` and reporting its generic failure. That generic failure cannot tell a folder from a non-executable script. The launch path also still needs a look to confirm that a failed start stops before the close-on-launch step.

The test is data-driven over those four rows and uses a temporary workspace. It holds a `game` folder and a `game/run.sh` whose permissions are set to owner read/write only, so that file is not executable. For the non-empty rows it then checks the `CloseeditoronVNlaunch1` action and runs the launch again. It expects a second error and an `editor/editor.ini` that does not start with "1", which probably marks a closed editor. The unset-launcher row returns before the close check, because the documented behaviour there is that an unset launcher closes the editor. This test only pins the message for that row, not the close. The prompter's error list must show exactly one error per attempt.